Two view test fixtures each keep their own copy of the helper that opens a settings dialog, such as CInputSourceVolume or CInputNoise, the way the settings menu runs it. Each copy also has its own dialog member and its own TearDown that frees it. The two copies have already drifted: one uses controls_test::ShowActive, the other calls show and activateWindow. Neither waits until the dialog really is the active window. The wanted outcome is one shared way to open such a dialog. It should leave the dialog reliably active and close it when the test ends, so the click and focus tests behave the same everywhere.

The output-page fixture in this file keeps a protected template, Show. It stores the created dialog in a unique_ptr<QWidget> member, sets m_pView, calls Create, hands it to controls_test::ShowActive and then flushes events. A matching TearDown resets the pointer before the base TearDown runs. The input-pages link test has an almost identical copy that calls show and activateWindow directly. Neither copy confirms that the dialog became active. That matters because these tests click into edits and rely on focus moving inside the active window for the edit to commit.

I would move the helper into the common view fixture base as ShowSettingsDialog, with a settingsDialog member. The base TearDown resets that member first, so the dialog closes before the I/O thread is stopped and the view is torn down. Inside the helper I call show, activateWindow and QApplication::setActiveWindow. Then I use the base's WaitUntil to check isActiveWindow, so the dialog is known to be active rather than merely flushed. Fixing each copy in place would keep the duplication and let the copies drift again. With the helper in the base, both derived fixtures can drop their TearDown overrides, their dialog members and their Show templates, and call the shared helper in Open for Kind::SourceVolume and Kind::Attenuation, or Screen::SourceVolumes and Screen::AdvancedSettings. The base needs QApplication and memory included.

This file's TearDown only reset the dialog and then chained to OutputPageViewFixture::TearDown. Whether that fixture still routes to the base TearDown is worth a quick look. If it does, the reset happens there. The existing parameterised tests, such as AClickSelectsTheWholeValueAndTheTypedValueIsWrittenOnce, should pass unchanged. The EXPECT on activation turns a flaky focus setup into a clear failure.